The send and receive memos in the main form show hex dumps in the window's font. A full poll reply can be wider than the memo, so its last bytes are cut off or scroll out of sight. Every byte of the longest dump should be visible in the same typeface as the window. Controls should also not repaint while the controller sits still.

Today memSend and memRecv are plain QPlainTextEdit fields. The memo lambda in createControls turns off both scroll bars, sets NoWrap and uses a document margin of 1. The font comes from the window's menu font. When that font's hex digits are wide, a poll reply of kPollReplySize bytes is wider than the memo's fixed geometry. The tail is then hidden, and the user can only reach it by scrolling sideways. I want the two memos declared as a toolkit TMemo in this header, forward-declared in place of QPlainTextEdit. TMemo should keep the one-line setup and be able to shrink its font to fit a sample text. The form builds that sample from the byte whose dump is widest in the font. This is better than enlarging the memo, which would disturb the fixed layout. It is also better than switching to a monospace face, because the memos should keep the window's family.

Sources and tests that include QPlainTextEdit must include the memo header instead. The indicator update should set each colour once, so unchanged shapes are not repainted. One test should check that the 22nd byte paints as wide as the first, stays clear of the frame, and keeps the window's font family. Another should count paint events while the controller stays idle.